The voice equivalence tests take too long. They compare the block, sample and group renderers against the reference voice over large randomized corpora, and they slow down every test run. They should run noticeably faster and still exercise enough tones, voice endings and group layouts to catch real divergences. The end-of-voice check has to stay meaningful at the smaller corpus size.

BlockAndSampleRenderersMatchTheReference draws 400 tones from a ToneMaker seeded with 20261207. Each tone gets random controls and is rendered through the block and sample paths against the reference. At the end the test requires that more than 50 voices ended. GroupRendererMatchesTheReference, which is parameterized, runs 12 rounds of 37 voices: two full groups of sixteen plus a partial group. Each round renders up to 30000 samples. These loop bounds are where the cost comes from, so I plan to cut them rather than restructure the tests. The alternative would be to split the tests into a separate slow suite, but that probably means work in the build setup. I'll reduce the tone rounds from 400 to 250, the group rounds from 12 to 8, and the group sample horizon from 30000 to 20000. I'll keep 37 voices so the partial-group case is still covered.

The endedVoices threshold has to shrink along with the corpus. Otherwise the check can fail just because fewer tones are drawn. With about 62% of the tones, 30 keeps roughly the same proportion as 50 did out of 400. Both seeds are fixed, so the runs stay deterministic. I still need to confirm that the smaller horizon lets voices end within 20000 samples. If most voices are cut off early, the group test would stop covering release tails.